The General settings pane's service row says only "Running" or "Stopped". When the service runs without systemd supervision, as over SSH without lingering or in a container, nothing restarts it if it stops. The user can't see that today, so the row should say it, and explain why and what to do about it.

Right now the refresh callback in GeneralPane only looks at model.daemonReachable(). It passes a fixed "Running" or "Stopped" to state->set and picks "Restart" or "Start" for the button. The service now reports in DaemonStatus whether systemd supervises it. That is an optional bool: absent means the service doesn't say, and only an explicit false should mark it unsupervised. I'll put the label wording in a PaneText function next to the other pane readings, so it can be unit-tested without widgets and the treatment of an absent status or absent flag stays in one place.

The pane keeps the indicator on and the button at "Restart" in the unsupervised case, because the service does run. It also sets a tooltip with DaemonStatus::unsupervisedNote, HTML-escaped. The tooltip has to be cleared to an empty string otherwise, so a stale note doesn't linger once the service stops or comes back under systemd. The pane test should serve a status with supervised set to false, then check the text reads "Running outside systemd", the indicator is on, and the button says "Restart".